The service tests copy the same message-matching helper into several test files, each test file builds record text blocks by hand, and the shared test utility keeps its own temporary-directory class. Several tests also shell out to openssl to check results. The wanted outcome is one shared set of test helpers and tests that check results directly, without running openssl, so the suite is smaller and more uniform.

Today the shared test utility defines ScratchDir itself. It makes a directory with mkdtemp under /tmp, falls back to "/tmp" when that fails, and removes the whole tree with std::filesystem::remove_all in its destructor. Meanwhile the packaging tests and the key-data tests each define an identical HoldsMessage, which compares a buffer with MessageText(number). I want to move HoldsMessage into the utility and add SetText next to it, which puts a malloc copy of a string, with its terminating NUL, into an Asn1Item so that a record owns and frees it like its other blocks. The stored length leaves out the NUL.

ScratchDir becomes a thin struct over testing::TempDir from host/temp_dir.h, keeping only Path. That means the constructor, the destructor and the <filesystem> include can go from this file, and the utility now needs host_interface/messages.h. The per-file copies of HoldsMessage have to be deleted, or each file will keep using its own copy. The packaging tests should check that both EnvelopeCert and PackagePKCS7Cert unwrap back to the original DER, including when a certificate is packaged twice. The key-data tests should check that FreeExtKeyData clears the record and can be called again.